The device-related methods of Form1, such as reading and sending keys, verifying, getting the code version, and the response and delay timers, are still empty stubs here. They return nothing useful, so talking to the attached device does nothing. These handlers need real behaviour.

Right now this file holds do-nothing bodies for every Form1 method. There is a "device" group among them: GetACK returns an empty string, CheckAttachment always returns false, GetCodeVersion returns "", and SendKeys_Click, ReadKeys_Click, VerifyBtn_Click, AbortBrn_Click, the ResponseTimer and DelayTimer handlers, ApplyListToKeyTable and ShowCodeVersion do nothing. I am moving the real device code into its own source unit, so these stubs have to go from this file. If they stay, the linker will see two definitions of each one. The file stubs and the shell/dialog/help/printing group are probably still pending and stay as they are.

I could instead fill in the bodies here, but device I/O reads better as a separate unit. This file is just a placeholder list that shrinks as each area gets done. The new unit has to define exactly the signatures removed here, including GetACK(int) and Delay(int), or the link will fail. A test should check that CheckAttachment reports a missing device as false, that GetACK returns the acknowledgement string, and that abort stops a send or read in progress.